In the alarms view, the RESET and EXIT buttons are plain push buttons, and they show the platform's light default look against the dark dialog. They should match the style's buttons, with its button, pressed and disabled colours and a bold 11-point caption. That way the dialog looks consistent and the buttons can be read on the dark theme.

The styled-widgets helpers can already style a keypad dialog button, but only a TAggButton, through StyleKeypadDialogButton. The alarms view's FResetButton and FExitButton are QPushButtons, and nothing styles them, so they fall back to the platform look. Turning them into TAggButtons would mean reworking that view, so I would rather add a small helper next to the existing one that takes a QPushButton and the TUIStyleManager. The helper builds a style sheet from the colours: UIButtonColor for the background, UIButtonCaptionEnabledColor for the text, UIButtonBorderColor for a 2px border and UIButtonBorderRadius for the corners. It also covers the :pressed state with UIButtonDownColor and the :disabled state with UIButtonCaptionDisabledColor. Colours become hex names through ColorToQColor. The font is bold 11-point Roboto Condensed, the same caption size the keypad buttons use.

The header needs a forward declaration of QPushButton and a declaration of the new function. The view has to include the styled-widgets and style-manager headers. It applies the style only when UIStyleManager.get() is non-null, because the view probably gets built in tests without a style. A test could check that a styled button's style sheet carries the style's colours and that its font is bold 11 point.